The `--sections` table lists only the 115 single equal angles, yet designs can now use double angles back to back, double angles in a cross, tubes and round bars. The table should list every family with a family column, and give the double-angle radius about the gusset axis for the gusset gap the user sets with `--gusset`. That lets users see every section a design can choose from.

Today `--sections` prints a header of designation, A, ix, ix0, iy0 and mass, starting with L20x3. The test expects 116 lines, one header and 115 sizes. Now that the design side knows 2L, 2L+, tube and bar families, the table has to cover them. I'll add a leading family column and an `iy` column. I'm adding a column rather than reusing `ix` because a back-to-back pair's radius about the gusset axis depends on the gap, and the single-angle axes don't apply to it. Cells that don't apply are left empty rather than zero. So L20x3 gets an empty iy, and 2L63x6 has empty ix0 and iy0. Each angle appears three times, as L, 2L and 2L+, followed by 34 tubes and 44 bars.

The test should pin the new header and first row, the line count 1 + 3·115 + 34 + 44, and one 2L row in full. For 2L63x6 that row reads iy 2.909 at the default gap and 3.062 with `--gusset 12`, which proves the gap reaches the table. The existing `--bom` and `-o` checks stay as they are.